Several simulator test fixtures each write their own demo tablet state: they run the make-demo-state script, pick a temp folder, and set and unset SLABKIT_SIMULATOR by hand. Each copy can drift from the others. The setup should live in one shared place so every fixture gets the same demo tablet. The CLI tests should get a state folder without touching the environment.

Right now the CliOnSimulator constructor runs make-demo-state.sh into a folder inside a TempFolder. The other fixtures do the same work their own way. Some use SetUp with setenv/unsetenv of SLABKIT_SIMULATOR, one uses a SimFolder, and two build their own temp paths from the pid and test name and remove them by hand. I want one helper, a DemoTablet in support/demo_tablet.h, that owns the temp folder, writes the demo state, and returns State() and Folder(). By default it also sets SLABKIT_SIMULATOR for the object's lifetime. The CLI fixtures pass `--simulator` with the state path, so they should build it with Environment::Leave and the environment stays as it is.

This fixture only needs the state path, so I drop the constructor and the TempFolder. The state member has to be declared after the tablet member so it is initialised from tablet.State(). The tests should pin down that the state is written and usable, as the existing ASSERTs on root/mnt/sdcard and mode "normal" do. The CLI tests should also run correctly without the environment variable set.